A slip-circle search evaluates a very large number of circles, but only needs the totals W, N, S, T, Te and Fs of each. Today every circle still builds full slice and stratum-row records, which costs time and allocation the search never uses. Searches should compute the same totals, bit for bit, from a lighter per-slice and per-row representation. Full analyses should still produce complete records.

Today the slice list holds only the `ReusableList<CSlice>` records. The Fellenius calculation makes or takes over those slices, weighs them and sums forces over the full `CSlice` and `CSliceDetail` objects. It does this even when a search only reads the totals. I want the list to also own the plain arrays from `CSliceValues` in `m_Values`, used when `m_bValuesOnly` is set. It should offer `Records()` and `Values()` views so that one templated calculation fills either one. That beats a second hand-written calculation, because the sums over rows stay written once and can't drift apart.

Taking over made slices from the other state of the same cut stays tied to records. A values pass that still wants to reuse work needs a way to find the slice piece a slice index was made from. `PieceOf` should return it only when `xl` and `xr` match exactly, and null when the index is out of range or the cut moved. I also want a per-piece `sameWeights` flag, meaning the last weighing gave every row the same unit weights as the state before, so weights can probably be kept. A test should compare each slice's forces, strength, angle and centroid, and each row's area, centroid, weight and U, from records against values with exact equality.